The test that checks the skinned main window's bottom-right corner repeats the same block twice. Once it maximises the window and once it restores it, and both times it clicks the caption button whose skin action is 1. The two copies have to be kept identical by hand, and they reuse the test's shared rectangle as scratch space. We want that step written once, so the maximised and restored cases read clearly and cannot drift apart.

Right now the "maximised" and "restored" scopes of TheBottomRightCornerIsTheSkinsBorderPictures each do the same work. They call GetWindowRect on f->Handle() into wr. They walk v->CaptionButtons(), and for every button that is Shown and whose Skin()->Action is 1, they click the centre of its BoundsRect, offset by the window's left and top. Then they wait 300 ms. The clicking is the same in both scopes; what follows differs, IsZoomed true or false, and only the restored scope takes a screenshot. The obvious lighter fix is a small local lambda next to the existing check lambda, capturing by reference, defined before the scopes that use it. A fixture helper is another option, but this button-clicking is specific to this one test, so a lambda fits better.

Inside the lambda I want its own local RECT rather than writing into wr. That way the helper does not change any state the surrounding test might read later. I keep everything else exactly as it is: the action value of 1, the centre calculation, and the 300 ms wait, so the behaviour is unchanged. As before, if several buttons matched, each would get a click. Nothing new needs to be tested. The existing ASSERT_TRUE/ASSERT_FALSE on IsZoomed and the check(true) calls still pin down that the click toggles the window state and that the corner stays drawn from the skin's pictures.